A local peer identity's identifier is just random bytes, unrelated to any key the device holds, so nothing ties a connection to the identifier it announces. The identifier should come from a device key that sessions can present and check, and a caller should be able to supply that key.

Today the PeerID constructor sanitizes the display name, falling back to the host name when it is empty. It then fills _identifier from std::random_device, four bytes per draw. Nothing else stays attached to the identity. The sessions are moving to TLS, and for that a local identity must carry a key, with the identifier being that key's hash. I also want a second constructor that takes a shared_ptr to an existing DeviceIdentity, so the same key can back several PeerIDs, for example when test peers reuse a key or deliberately claim someone else's identifier. The single-argument constructor then delegates to it with DeviceIdentity::generate(), and localIdentity() exposes the key.

Key generation can fail if the crypto library fails. In that case I leave the identifier all zeros instead of falling back to random bytes, so no session can be built for it. Remote identities from fromWire keep a null key. The header needs a forward declaration and the new member. RawPeer and the session Core need TLS contexts built from the key.

Tests should pin down four things. The identifier equals the key's hash. Two PeerIDs sharing one key share an identifier. Default-constructed PeerIDs have nonzero, distinct identifiers. A null key leaves the identifier at zero.